Some source files no longer match the project's formatter style. In the repository-digest lookup, one line runs past the column limit. The code should be formatted the way the formatter produces it, so that checking formatting reports no differences. Behaviour must stay exactly the same.

In fetch_repository_sha1, when the time left before the deadline is zero or less, the loop records a timeout transport error for digest_url, but only if network is still empty. Then it breaks out of the loop. That single-line `if` with the whole http::transport_error call on it is too long for the column limit. I split it the way the formatter does: the condition on one line and the assignment indented below it. I don't add braces, because the formatter doesn't insert them and the rest of the code keeps short unbraced `if`s.

The same pass touches other files with the same reflow. It re-aligns continuation parameters in route_entry and read_body. It collapses cancelled_failure onto one line, repacks the get_text and get_bytes signatures, rewraps the with_hint and user_error calls, and puts one AuthSession initializer per line. All of this is layout only. No test needs to change. The check that matters is that the formatter leaves these files untouched afterward and that the existing tests behave as before.